Pressing Ctrl-C while a command is waiting on the server or an agent has no effect until the HTTP exchange finishes or times out. Only the transport options' own abandon hook can stop a request in flight, and commands that listen for Ctrl-C cannot reach it. A slow or stalled server therefore leaves the user stuck. An exchange that is under way should be abandoned promptly when the command has been interrupted, just as it is when the options' hook asks for it. Requests that nobody interrupts should behave exactly as they do today.

Today `perform` installs curl's transfer-info callback only when `options.abandon` is set. It passes a pointer to that `std::function` as the callback data, and `on_progress` returns 1 when the hook says so, which makes curl abort the transfer. Without a hook nothing is installed and `CURLOPT_NOPROGRESS` stays at its default, so curl never asks us anything during the exchange. The transport already has a sleeper that records a Ctrl-C the command is listening for, and `sleeper().interrupted()` reports it. That is probably how waits between retries end early. But a request that is itself hanging never consults it, which explains the stuck-until-timeout behaviour.

The fix is to let the progress callback see both sources. That callback is the one place curl polls us regularly while a transfer runs, roughly once a second. `perform` is a free function that gets the client, the request, the URL, the token, the options and the base, but not the transport, so it needs the transport as well. I'll add a `const api::Transport&` as its first parameter and pass `*this` from the three call sites in `HttpTransport::send`: the server path, the plain agent path, and the agent path with its own TLS client.

For the callback data I want something small that refers to both the transport and the hook. One option the code invites is to build a combined `std::function` per request that captures both. That allocates and copies for every exchange, only to be called through a pointer anyway. A tiny struct holding two references does the same with no allocation. I'll call it `AbandonCheck` and have `on_progress` cast to it. It asks the hook first, guarded by `check->hook &&` because the hook may be empty, and then `transport.sleeper().interrupted()`. The struct lives on `perform`'s stack, and the references stay valid for the whole exchange because `perform` holds the client lock and runs the transfer before returning.

The callback now has to be installed unconditionally, since whether a Ctrl-C arrives is not known when the exchange starts. Setting `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` on every exchange has a useful side effect. The handle is reused across requests on the same client, and the data pointer is rewritten each time, so it always points at the current exchange's struct rather than one from an earlier call. The cost is one cheap callback per second per transfer, which is fine.

I need to check how an abort from the callback surfaces. curl reports it as `CURLE_ABORTED_BY_CALLBACK`, and the existing error mapping already handles the hook's case. I should confirm the message still reads sensibly when the cause is a Ctrl-C rather than the hook. The retry logic in the API layer, which resends GETs and keyed POSTs after transport errors, should probably not resend after an interrupt. It likely already checks the sleeper before sleeping between attempts, but that still needs a look.

Tests should pin down three cases. First, with a sleeper that reports interrupted and no hook, an exchange against a server that never answers ends promptly with an error instead of hanging. Second, with only the hook returning true, the exchange is still abandoned as before. Third, with neither the hook nor an interrupt, a normal request completes and its response comes back unchanged. The three call paths all pass the transport, so one test over the agent path with an identity would be worth having, since it builds a separate client.